When a desktop notification carries a program's output, text such as "<a> & <b>" can be read by the notification server as markup. It then shows up mangled or missing. The body should appear on screen exactly as the program wrote it.

Right now FreedesktopNotifier::show passes notice.body straight into the Notify call, next to the summary, actions and hints. The freedesktop spec lets servers read the body as a small markup subset, and most do. So an output line like "cp: <a> & <b> differ" may lose the "<a>" as a tag, or trip on the bare "&". The summary is normally plain text, so only the body needs treatment. I'll escape the body with QString::toHtmlEscaped in a small helper inside the anonymous namespace. I'll add a comment saying why, so nobody later "simplifies" it back. Checking the server's body-markup capability first would mean an extra round trip. It would only help the few servers that show the body plainly, and on those the escapes may appear literally.

Newlines are unaffected by escaping, so multi-line bodies still work. The test helper's body should gain "<", ">" and "&". The expectation should then pin the exact escaped string the fake service receives.